The Wylie pre-pass always begins converting as if at the start of a syllable. When a scanner converts a word or stretch on its own that follows punctuation such as "/", that assumption is wrong: there a vowel letter does not start a syllable of its own, so the converted KVTS, and the places mapped back into the Wylie, can come out differently from a whole-text run. Callers need to convert a piece from the state it really starts in. They also want to convert Wylie already held in memory without going through temporary files.

Today wylie_to_kvts calls run_pass, and run_pass hard-codes state 0 with the comment that the start of the source is a syllable start. wylie_places likewise starts its own stepping from state 0. So every piece of Wylie is treated as if it follows white space. The scanner cuts the input into words and stretches and converts them apart, so a piece that follows punctuation gets a different pass state from the one it would have in a whole-text run. Both the KVTS and the mapping of offsets back into the Wylie are then wrong.

I will add a small enum with two start points, syllable and after_punctuation. run_pass takes the start state as a defaulted parameter, so kvts_to_wylie stays unchanged. A helper, wylie_state_at, turns the enum into the machine's state: kAfterSpace or kAfterNone, times kField. I could let callers pass a raw uint64 state, but that would expose the machine's packing. Two named starts are all the scanner needs. Its own helper picks after_punctuation only for Wylie input at a point that does not start a syllable.

The old two-argument wylie_to_kvts stays and forwards with the syllable start. I think the new mapping of syllable to kAfterSpace gives the same result as the old state 0, but I should confirm it in a test. wylie_places and wylie_places_in_any_order take the start with a default, and the any-order version passes it through, so the places stay in step with the pass. An in-memory overload runs through tsd::MemoryPass, returning 0 or -1 and setting a string_view that is valid until the next run. Tests should check that a vowel after "/" converts the same alone with after_punctuation as within the whole text. They should also check that places agree for both starts, and that the default start leaves today's output unchanged.